When a game record on a 13-line board carries a reference variation in its comments, clicking that variation's link in the commentary memo should open the reference diagram on a 13-line board too. It should show the variation's stones in the right places. At present, opening the diagram from the link does not reliably take its size from the record. That puts the diagram on the wrong board size for records smaller than the default. Users reviewing small-board games need the diagram to match the game.

The test fixture already loads SGF files into a file slot and shows their comments, cleaned, in the commentary memo. A reference variation in the record, here one marked RN[2-1] and PT[3], becomes a link span in the memo line, and clicking it goes through the memo's OnContext handler into the games manager's Diagram form. I need to check how that form picks its line count when it opens. My guess is that it falls back to a default size, or to whatever size it last had, rather than reading the size of the record it is showing. For a record with SZ[13], the diagram's stored Lines, its Board, and its Painter could then disagree with each other.

The fix belongs where the diagram is opened from the link. At that point the size should come from the originating record's board, and the form's Lines, the board size and the painter's line count should all be set to it before the moves are replayed. I would rather not patch only the painter, because the stones are placed on the Board, and a board of the wrong size would misplace them or drop them.

The test writes a small SGF with SZ[13] and confirms that the game form's board is 13 and the memo has one paragraph with one span. It then fires OnContext with that span's context and bounds, and asserts that the diagram is showing with Lines, Board().BoardSize() and Painter().Lines() all equal to 13. As a position check it asserts that the black stone at gg lands at (7,7), assuming one-based coordinates. The test file will also need to include the DiagramForm header.